Number reading is tied to long double, which is the x87 extended format on only some platforms. On others, long double is double or binary128, so values read from files can come out differently from one machine to the next. The reader should give the same extended-precision value on every platform. Callers also need to see a number exactly as its text writes it, with every digit and the full exponent, and read by the same grammar and the same errors as the ordinary conversion.

Today StrToFloat and ValueOf return long double, and the header describes the result as correctly rounded to the extended format. That only holds where long double has a 64-bit significand. The slow path hands a canonical string to the C library's long double parser. Where long double is binary128, that rounds to 113 bits, and rounding again to 64 could round twice. So I will move the interface onto the project's Extended type from platform/extended.h. The conversion source then needs a path for each case. With hardware extended, it keeps the library result. Where long double is the 64-bit format but the software type is in use, it copies the bits across. Where long double is binary128, it reads toward zero and upward under fesetround and uses whether the two agree to round once.

The header also gets an exact form: sign, digits with no leading or trailing zeros, and a 64-bit exponent, with zero normalised to empty digits, exponent 0 and no sign. I could have callers rebuild this from ShortDecimal. That type caps the count of significant digits, though, so the text overload has to run the full grammar itself. An explicit exponent longer than 18 digits is cut, as StrToFloat cuts it. An overload taking a ShortDecimal keeps both routes consistent.

Callers that took long double, such as RoundedCoordinate, need to take Extended. The tests should check that every text in the grammar table gets the same error text from both readers. They should also pin down the normalised values for "-0", "." and a zero with a huge exponent, the cut exponent, a ConvertError for "1e5000", and that a scanned ShortDecimal matches its text.